The graph core is one large class that maps world coordinates to pixels, stores the points, tracks editing state and refits the axes automatically. Painting also changes it: drawing the axes can refit them, so the paint routines and the widget's paint methods cannot take the graph as const. This makes painting hard to reason about and to test. Painting should only read the graph. Refitting should happen as a clear step before the picture is drawn. The mapping, the point store, the edit state and the axis fitting should each be reachable as separate pieces, with drawing and hit testing unchanged.

Today GraphCore holds everything. Tests and the Txygraph widget call setSize, setBorders, setxmax, setymax, w2cc, winpos, nearpoint and nearline on it directly. The same object answers lines() and deletepoint, keeps the readout and press state through setReadout, recordPress and highlight, and owns the auto-axis settings and the Fpointschanged flag. The graphpaint functions Paint and PaintAxis take a non-const GraphCore&. The paintingRunsAxisGuardOnce test relies on that. With SetAutoAxis on and a line out to x = 35, one PaintAxis call moves xmax to 40 and sets Fpointschanged. Reading that flag clears it, and the following PaintPoints call leaves it false. So drawing the axes is also what refits them.

That coupling is the problem. A paint routine that mutates its model cannot be const. The widget's PaintAxis and PaintPoints wrappers are non-const for the same reason. Whether the axes are fitted then depends on which paint call happened to run first. I want the core split into parts that each do one job: a scale map for world-to-pixel geometry, border zones, and marker and segment clipping; a point store; the edit state; and a fitter that owns auto-axis and the points-changed flag. GraphCore keeps the shared things such as ticks, labels and bar mode, and it reaches each part through an accessor.

I considered two other routes. One is to keep forwarding methods on GraphCore for every old call. The other is to keep the refit inside painting behind a mutable member. Forwarders would leave the wide interface in place and hide which part owns what. A mutable refit inside a const paint would keep the same surprise under a const label. So painting becomes read-only. The marker and segment helpers take only the scale map, and PaintAxis pulls the map out once at its top. Refitting moves into an explicit settle step. canvasImage runs that step before paintCanvas when the canvas is missing or invalid, so an image taken outside a normal repaint still shows fitted axes. The wording of Fpointschanged in the widget header changes to match: the flag is set when the axes were refitted after points changed, not by the first repaint. I still need to check that the normal paint event path settles axes before painting too.

Hit testing needs both the points and the geometry, so it does not belong to either part. nearpoint and nearline become free functions that take the store and the map, and the widget calls them that way. The zone constants move with the map, so showZoneCursor refers to them there. In SetSideScales, and in PaintPos when there is no canvas yet, the widget calls the core's invalidation instead of requestRepaint. Probably that invalidation reaches the widget's repaint through a hook, and I should confirm that it still updates the screen. Every getter and setter of the world window, side scales, auto axis and points-changed flag in the widget header is rerouted to the right part.

Edge cases to watch: a canvas image taken before any paint must not show unfitted axes. The position box and the highlight must behave the same when the readout and press state come from the edit part. Deleting the second point of a two-point line, found through the store, must still leave a line that draws its single marker in both bar and plain modes. A line to a point billions of pixels away must still keep its direction after clipping moves onto the map.

For the tests, the paint tests switch to the new accessors: geometry and w2cc through the map, readout, press and highlight through the edit part, and lines through the store. Their pixel expectations stay exactly as they are, which shows the split changes no drawing. The axis-guard test no longer fits here, because painting must not refit. A test that the settle step refits once and sets the flag belongs with the core's own tests, and I need to check that one exists or add it.